File names and player-given slot names come out garbled in the import-slot dialog. A file called "%2 と %1.srm" has its placeholders filled in by other text. A name containing "<b>" is taken as markup. Control characters or bidirectional overrides in a name can scramble the label. A save name that contains "%" can also disturb the level and play-time text in the slot list. Every name the dialog shows should read exactly as it is on disk or in the save, so the user knows which file and slot they are choosing.

Right now slotSummary builds each list line by chaining .arg() calls: slot number, then name, level, hours and minutes. Each call substitutes into the result of the previous one. So if the save name holds "%3" or "%4", a later arg() replaces that text, and the numbers end up in the wrong place. The dialog label has a different weakness. It passes the raw QFileInfo file name into "%1 のどのセーブデータを取り込みますか？", and QLabel decides for itself whether the result is rich text, so a name like "<b>bold<br>.srm" is rendered as markup. Control characters and U+202E also pass straight through.

For the summary I'll use one multi-argument arg() call. That substitutes every placeholder in a single pass, so text coming from the name is never scanned again. The numbers go in as strings, and the minutes are padded to two digits beforehand with their own arg(). For the label I'll set the text format to plain text rather than escaping the HTML, because escaping would only cover markup. The file name also goes through the shared shownPath helper from app/shown_names.h. That helper probably turns control and bidirectional characters into visible \uXXXX escapes, which matches what the tests expect. m_fileName is stored already converted, so anything else that uses it, such as the undo step text, probably gets the same readable form. The main window's changes and compare titles need the same conversion, and the undo menu entries need menuCaption so an "&" isn't taken as a shortcut marker.

The tests should open files with names containing %-placeholders, "&", control characters, U+202E, "[*]" and HTML. They should then check that the import dialog's label, the undo entry and the window title all show the expected text exactly.